When a file stays in use past the wait limit, tovtool stops, but the only line it has printed is the "waiting up to …" notice; it never says it gave up or that nothing changed. Writing a file needs to go through the crash-safe change path: a change cut off by a crash should be rolled back before the file is used, and the tool should say so if that fails. Files reached through a loop of symbolic links should get a clear reason rather than a raw system error. Commands also need to read a byte range at an offset, not only whole files.

Today this file keeps its own `writeAll` and `readAll` loops over raw descriptors. `openForReading` hands back an int and fills a `why` string, and every caller has to close that descriptor by hand. `readInput` saves `errno` before closing so that the message stays right. `ScratchFile` has its own destructor for its memfd. `lockForCommand` only checks `take(...) != LockResult::InUse`, so a timed-out wait returns false and prints nothing beyond the earlier waiting line. `writeOutput` calls `replaceFile` and gets back a plain reason.

The lock side is changing. `FileLock::take` now returns a `Status` instead of a `LockResult`. Once the lock is taken it rolls back any change a crash interrupted, and if that rollback fails it reports `LockResult::Interrupted` with a reason. So `lockForCommand` has to read the result through `lockResultOf` and act on two refusing cases. For InUse it prints `gaveUpLine()`, which reads "gave up waiting after …; nothing changed". For Interrupted it passes on the rollback's own reason. Taken, NoFile and Replaced let the command go on. A missing file needs no lock, because the command reports that itself. I'm using a switch over every enumerator rather than a default branch, so a new result kind shows up at compile time.

For writing, I'm moving to `FileChange`. It writes first, commits only if the write worked, and on either failure adds "; nothing written" as before. I call `removeLeftoverCopies` first so that old copies from an earlier crash don't pile up. If the commit succeeds but `leftOver()` is not empty, that is not a failure. It goes to `io.err` as one line prefixed "tovtool: name:", and the command still succeeds.

For descriptors, I'm dropping the local loops in favour of the shared `readToEnd`, `writeAll(fd, data, size)`, the offset `readAll`, `openFd` and `UniqueFd`. A second copy of the EINTR handling here is just a chance to drift. `openForReading` becomes `Result<UniqueFd>`, so early returns close the descriptor on their own, including the "not a regular file" case after `fstat`. I'm adding ELOOP to the messages because `placeOf` now leaves link loops for the caller's stat to refuse, and this path should say plainly what went wrong. One ordering detail matters. The "cannot be read" message must call `strerror(errno)` while the `UniqueFd` is still alive, before the close at scope end can change `errno`. The current code saves `errno` by hand for this reason; with the scoped handle the order takes care of it. `ScratchFile` holds a `UniqueFd`, loses its destructor, and tests the handle's truth instead of `>= 0`.

The new byte-range read sizes its buffer to `length` up front. For stdin it skips `offset` with `ignore`, reads, refuses only on `bad()`, and trims to `gcount()`. A short read at end of input is therefore a shorter result, not an error. For a named file it opens through the same checks, reads at the offset with the shared `readAll`, refuses on a negative count, and trims to the count it got. An offset past the end should give an empty string. Offsets are `uint64_t` converted to `off_t`, so huge values are the caller's concern; I'd probably check how the callers bound them.

Tests should pin down several things. A held file ends with the gave-up line and leaves the file unchanged. A failed rollback surfaces its reason and stops the command. A symlink loop reads "a loop of symbolic links". A range read past the end returns empty, and a range read on stdin skips correctly. A failed write leaves the original bytes and says "nothing written". A leftover after a good commit prints exactly one line and still succeeds.